The tests' silent FUSE share (tandrel_silent_fs) can delay every request, go silent and answer again. Tests cannot see how many requests it actually got. That matters for checking code that should not keep asking a share: for example, a file watcher that follows the way to a watched folder should not hammer a slow or silent share. A test needs to ask the running share, from outside, how many requests it has served so far and get a number back it can compare before and after an action. Asking for the count must not disturb the share's serving, including while it is silent.

The share process already takes SIGRTMIN to go silent and SIGRTMIN+1 to answer again. Every FUSE operation passes through gate(), which waits out the delay, or waits for as long as the share is silent. It says "mounted" on standard output, and the test-side wrapper reads that pipe. So the natural place to count is gate(): an atomic counter bumped at entry counts every request, including the ones left waiting while silent. The natural way to ask is one more signal, SIGRTMIN+2, answered on the same stdout with a line "requests N". Any other channel, such as a control file inside the mount, would itself be a FUSE request, and it could not answer while the share is silent.

The reply is written from a signal handler, so it must stay async-signal-safe: no iostreams, no printf. I format the number by hand into a fixed buffer, 20 digits being enough for a long, and write it with write(2), ignoring the result. The loop has to emit "0" for a zero count, so it runs at least once. The count includes the share's own lookups while mounting, and the comments must say so, so that tests compare differences and not absolute values.

On the wrapper side, requests() sends the signal and then reads the pipe until it finds a complete "requests " line. It keeps any leftover output in a buffer between calls and drops what it has consumed. If nothing arrives within 5 s, or the pipe closes, it returns -1. A test should check that the count grows across an operation on the mount. It should also check that a watcher, given a delayed or silent share, adds few or no requests once it is set up.